Cards keep the cached pictures from their paints, such as glow, shadow, old looks and blur layers, for as long as they live. These are kept even when the card is hidden or scrolled out of its list's view, so memory grows with every card ever painted. Once painting has gone quiet, cards out of sight should drop everything they keep. Cards still in sight should keep only what their last paint drew, and that should be measurable.

Today CardView hands its SurfaceKeep to SurfacePaint::card on each paint, and nothing ever trims it. A card hidden or scrolled away keeps its bitten and plain outlines, its shadows, and the blur layers its glow came from. I want one shared wait after the latest paint rather than a timer per card, so CardView becomes a KeptAtRest::Keeper. It reports painted(this, timeline) at the end of paintEvent and hidden() from a new hideEvent override. When the wait ends, the watcher calls letGo(inSight). For a card in sight, letGo calls keep.rest(). For a card out of sight, it clears the keep entirely, which drops all of it. The watcher works out sight by intersecting the card's rect with each ancestor's. I also expose keptBytes() on the card so tests can measure.

Other tests feel the new timer. The PolicyPanel test that expects no pending timers at rest now has to advance past KeptAtRest::rest first. A SurfacePaint test should pin down what rest() leaves behind. A card painted through a passing bite ends up, after rest, with exactly the bytes of a card painted once in that final look. That should hold at scales 1 and 2, and the bytes should be fewer than before rest().